When the database connection times out, the error message says the server did not respond "em %1 segundos". This reads wrong for a timeout of 1 second ("1 segundos"), so users can see a grammatically broken sentence. The timeout clause should read correctly for any configured value.

In TConnection::ConnectFailure, when timedOut is true, the message gets the clause ": o servidor não respondeu em %1 segundos", filled in with m_params.ConnectTimeout. Because the unit word is always the plural "segundos", a timeout of 1 gives "1 segundos". Other values are fine. The rest of the message is built separately and is not affected: the "Não foi possível conectar…" prefix, and the hint about the Firebird server, the database file and the settings file.

I could branch on the value to pick "segundo" or "segundos", or use Qt's plural translation with %n. Both are heavier than needed for one Portuguese literal. Wording it as "no prazo de %1 s" uses the abbreviated unit, which doesn't inflect, so it reads correctly for every number, including 0. I should probably check whether any test or other code compares against the old exact text and update it. A test should build the timed-out message with ConnectTimeout set to 1 and to a larger value, and assert the new clause in both cases.